Tests that fork a child process, such as the file-size-limit tests and the tests of two processes sharing a profile, sometimes hang forever and never finish. The cause is that fork copies only the calling thread. If another thread holds a lock at that moment, for example the allocator's or one of Qt's, that lock stays held in the child, and the child blocks on it. I want every forking test to create its child only when it can do so reliably. A child that gets stuck anyway should end and make its test fail, not stall the whole run. Forking tests should also fail cleanly instead of leaving pipe ends open or blocking on a read.

Today runWithFileLimit calls QThreadPool::globalInstance()->waitForDone() and then forks right away. Its comment assumes that an emptied pool is enough. It is not. waitForDone only means the pool has no work left. The pool's threads may still be alive and freeing their memory, so one of them can hold the allocator's lock at the moment of fork. The child then inherits that lock as held and deadlocks the first time it allocates. Other tests call ::fork() directly and do not even empty the pool. The test that writes a best-run file on a full disk repeats its own fork and rlimit setup.

I will put the fork in one shared helper, forkAlone, that all of these callers use. It empties the pool, then counts the entries in /proc/self/task every millisecond until this process has exactly one thread. Only then does it fork. The wait is bounded at 20 seconds, after which it returns -1, so a thread that never ends turns into a failed test rather than another hang. Polling /proc seems better than guessing a sleep, and better than trying to reach into Qt's pool threads. If the count cannot be read it stays -1, never 1, so that case also times out. In the child, alarm(120) ends a process that hangs despite all this.

Because forkAlone can now fail, runWithFileLimit has to close both pipe ends when it does. In the lock-holder test, the parent should close its write end before reading. A holder that dies before writing then makes the read return 0, which the assertion catches, instead of blocking. The best-run test should use runWithFileLimit instead of its own fork code. Tests that go through the helper should still pass, and none should hang.